On the worship service elements page, a service cannot be typed in smoothly from the keyboard. There is no key to start a new element or to save one. Tab also does not walk the element boxes in the order the service details are given, and it can land on the lookup and phone buttons partway through. Keyboard entry should follow that order and leave those buttons for last.

Today buildElementsPage builds the elements page: the navigator, the participant type and name boxes, the element, title and time edits, the location, audio, visual, lighting and deacon boxes, and the GetNameButton and PhoneButton. It sets no shortcuts on ElementsNav and no tab order. Focus probably follows creation or layout order, so a typist reaches for the mouse to add or post an element and can stop on the lookup buttons.

I will bind Ctrl+N to RecordNavigator::nbInsert and Ctrl+S to nbPost using the navigator's setShortcut. Insert still passes through the existing beforeAction hook, so that logic is kept. Instead of many separate setTabOrder calls, I will chain the widgets from one ordered list with QWidget::setTabOrder in a loop, which keeps the order readable and easy to change. The list runs from ParticipantTypeCombo down to DeaconEdit, then the two buttons. These shortcuts might clash with others on the form, which still needs a look. A test should check that Tab moves through the list in order and that the two shortcuts fire insert and post.